A placeholder whose server sends a byte now and then, never staying silent long enough for the receive time-out, keeps a run downloading indefinitely. Neither stop nor closing the program ends it promptly. Logs that decompress to more than 16 MiB are not bounded clearly, and anything thrown while the worker or a main-thread step is running is not handled in an orderly way.

Stop and program exit should each end such a download within moments. Stop should still reach the final step without reporting a failure. An oversized download should fail, and an oversized file should count as invalid. A throwing step should fail its run cleanly.

Today a download is bounded only by the receive time-out and the body limit. A server that trickles one byte at a time keeps every receive inside the time-out, so the worker sits in the download and never looks at its stop request. When the user presses stop, the run does not reach OnAnalyzeEnd. When the program closes, it either waits on that worker or frees the analyzer under it. The HTTP client needs an overall deadline and a way to be cancelled. The analyzer's stop and the main window's teardown then have to use that cancellation. I want these whole-run tests to show that the pieces connect end to end, with real JScript driving a real placeholder download.

I keep the cancellation separate from the existing receive time-out. Lengthening or shortening that time-out would not help, because a trickle never trips it. Stop has to interrupt the transfer itself. Ending the program is the same case with nobody left to call stop. The main window's end has to stop each attached run and wait only a bounded time. The test for that lives with the analyzer tests. Here I only check that a trickling download ends within two seconds of dropping the main window and the analyzer, and that no message box appears.

A stopped download is not a failed one. After stop, the run still gets its final step: OnAnalyzeEnd runs, the last status is "done", and no error box appears. The local file for the placeholder stays at zero bytes, so a partial body never lands as a log. The trickle fixture waits until the main window has been told "Downloading", then pumps another half second. That way stop hits the body rather than the connection.

The body limit becomes the 16 MiB that a log's text may have, and the two paths report it differently. A served placeholder whose gzip expands past 16 MiB by one byte should end the run with "DOWNLOAD FAILED" and the placeholder path. The same content written as a local file should end it with "INVALID FILE" and the file path. Both sit alongside the existing ways a run ends early, so they get the same checks there: no "done" status and nothing seen by callbacks.

Exceptions need a boundary. If a main-thread step throws, for example std::bad_alloc, that step should fail with E_OUTOFMEMORY. The worker waiting on it then ends the run the way it does after a failed callback. I expect the last status to be "ERROR(1) hr=8007000E" with the log name. The trace should show "MainThreadStep EXCEPTION out of memory" exactly once. No callback should record anything, and the analyzer should be spent. To inject the throw I need a scoped hook into the analyze worker, because real memory exhaustion cannot be produced on demand. The same hook lets the analyzer tests make the worker itself throw, and the window-procedure tests cover a throwing WindowProc separately.

The other pieces that have to change, and probably need a careful look, are: the HTTP client's deadline and cancel support, the test server's trickle endpoint and the served-logs helper, the worker hooks, the end-of-program wait in the attached objects, and catch sites in the window procedure and step dispatch. I also need to check that the HTTP client's body-limit tests now use the 16 MiB log cap.